The scan page runs the whole-file database check itself, on a thread it owns. It also decides itself how a scan waits for that check and what it says afterwards. So the rule that a scan never gets an answer from a damaged or unchecked file sits in the Qt page, out of reach of the engine and its tests. I want that check-and-wait behaviour owned by the scan engine. The page should only show what the engine reports, and what users see should not change.

Today the page keeps a private DatabaseCheck, a std::thread with an atomic stop flag, in check_. It calls CheckScanDatabase and posts DatabaseCheckDone back to the window through a queued invokeMethod. WaitForDatabaseCheck blocks until it ends, which is why the page pulls in QEventLoop and emits a DatabaseCheckFinished signal. EnterPressed has to notice for itself whether it waited, and check DatabaseFault, before it refuses a scan. The AnyForm toggle repeats that waiting. The page also has to reset check_ in its own destructor so that a posted result never reaches a dead page. All of this is policy that belongs with OnsiteScan, which already has TakeDatabaseCheck and ForgetDatabaseCheck.

So I am moving the thread into OnsiteScan as a BackgroundCheck. It uses a mutex and a condition variable, so the engine can wait on it with a bounded WaitFor instead of a Qt event loop. The engine offers StartDatabaseCheck(ended), DatabaseCheckRunning, FinishDatabaseCheck and AwaitDatabaseCheck. AwaitDatabaseCheck returns false only when the wait ended on a damaged file. On the page, DatabaseCheckRunning forwards to scan_, the signal goes away, and EnterPressed and the toggle both ask AwaitDatabaseCheck. The `ended` callback runs on the worker thread, so the page must still queue it onto the window before calling FinishDatabaseCheck. That is the job of DatabaseCheckEnded, with ShowDatabaseCheck and ShowCheckingDatabase for the label. OnsiteScan's destructor now stops and joins the thread, and the page's destructor becomes default. Tests should pin three things: a scan during the check waits and then gets its answer; a damaged result refuses the waiting scan and reports the damage; and destroying the engine mid-check returns without crashing.